The save/load screen only offers a digit pad. To load a game, the player has to remember which slot number they used, because the screen never shows which slots exist, how recent they are, or whether any is damaged. I want the saved slots listed beside the pad, newest first, each with its preview. Damaged slots should be visibly marked and should say what is wrong. Picking a slot from the list should stand in for typing its number, and a double click should go straight to the usual save or load question. Keyboard play must keep working: digits, Enter, Escape, and arrow keys to move through the list.

Today SvldDialog stacks the caption, the Lab_num label, the help text, the digit pad and the bottom buttons in one vertical column, with a minimum width of 340. The only way to choose a slot is Command1_Click, one digit at a time. Every decision lives in SvldRules, and the dialog just draws its values with show_values. The rules side now carries a saved_slots vector, newest first, and a pick_slot(index) that puts a slot's number in place of the typed one. So the dialog's job is to show that vector and pass picks through. It must decide nothing on its own.

I'll add a QListWidget named "Slot_lst" and fill it from rules_->saved_slots using slot_list_row for each row's text. Damaged entries get the lacquer foreground and carry their problem as a tooltip. When there are no slots, a single disabled placeholder row says so. A click goes to Slot_lst_Click(row): it checks the row against saved_slots.size(), selects the row, calls pick_slot, and redraws. A double click runs the same pick and then calls Command2_Click(1). That means the ordinary save or load question appears, including any standings notice, and I don't build a separate path that could skip the confirmation. I check bounds against saved_slots rather than the widget's count, which makes a click on the placeholder do nothing.

The dialog already owns the keys: digits, Enter and Escape go through keyPressEvent. If the list took focus, it would swallow the arrow keys and probably Enter as well. So the list gets Qt::NoFocus, and Up and Down are handled in keyPressEvent. With no slots the keys do nothing. With no current row, either key picks row 0. Otherwise the row moves by one and is clamped with std::max and std::min to the range 0 to count−1. Each move goes through Slot_lst_Click, so the effect is exactly that of a click. Typing a digit afterwards still appends to the picked number, because pick_slot only replaces typed_no. The test expects "save2" to become "save27" after a 7.

When the player presses 取消 (Command2_Click with index 0), the rules clear the number, so the list's highlight should go too. I reset the current row to −1 there. Otherwise a highlighted row would disagree with an empty Lab_num, and the next Down would start from the old position.

For layout, the label and the pad go in a left column with a stretch under them. The captioned list goes in a right column that takes the extra width, and the two columns together take the dialog's spare height. The old minimum width gives way to an initial resize of 860 by 460, so there is room for the list's long rows. This needs the QListWidget and algorithm includes, plus the slot_lst_ member and the two public handlers in the header. The header comment should also say that a slot can be picked from the list.

The test should build a world with one good slot and one damaged slot, make the damaged one newer, and open the load screen. It should check that the list has two rows and that the damaged one comes first with its mark. It should check that Down picks save5 and then save2, and that a typed 7 still appends. Finally, a double click on row 1 with the answer Cancel should show the load question for save2 and leave the screen open.